Every benchmark program repeats the same boilerplate. Each one takes a tree path from the first argument, or builds a scratch tree with the make-tree script when none is given, and normalises the path. Several also write the same one-step "Add to end" action list. The copies have already drifted: one program never cleans the path, and this one needs extra size arguments for `--million`. Fixing or extending this logic means editing every copy. I want one shared behaviour for choosing or building the tree and writing that list. Command-line usage and output should stay the same.

In this benchmark, `main` reads `argv[1]` as the tree path unless it is `--million`. If it has no path, it prints that it is making the tree and runs `MAKE_TREE_SCRIPT` through `QProcess::execute`. For `--million` it passes the sizes 10000 and 100. If the script fails, it prints "make_tree.sh failed" and returns 1. It then turns the path into a cleaned absolute path. Later it builds an "Add to end" step with the string "_x" and writes a plist with `currentActionIndex` 0. That plist holds either that single step or, for the longer preview, 1000 copies of it. The sibling benchmarks carry near-identical copies of one or both pieces. The GUI benchmark skips the clean-path step, so its behaviour already differs.

I'll put this in one shared header with three helpers. `bench::givenTree(argc, argv)` returns the user-supplied path or an empty string. `bench::benchTree(given, scratchPath, sizeArgs)` returns a usable absolute tree path, or an empty string after reporting a failure. `bench::writeAddToEndList(path, count)` writes the list, with a count of 1 by default. Each caller keeps its own early return when the tree comes back empty, so exit codes do not change. A wider base class or shared `main` would be overkill, because the programs differ a lot after setup. Some use `QApplication`, some measure stages, and some spawn children. Only the preamble is shared.

This file's quirk stays at the call site. When `makeMillion` is set, I pass an empty given tree and the extra sizes, so `--million` is never mistaken for a path. An empty `argv[1]` should still count as "no tree given", as it did before. The helper should print the same progress line and the same failure message, so anything reading the output still works. The GUI benchmark will now probably get the cleaned absolute path as well. That looks harmless, since it only joins folder names onto the tree, but it needs a check. The `<QProcess>` include can go from every caller. `PropertyList.h` may still be needed where plists are written directly.

For testing, I'd run each benchmark three ways: with a path, without one, and with `--million`. The resolved path should match what it was before. A script failure should still exit with status 1. The written list files should decode to the same maps, with index 0 and either 1 or 1000 identical "Add to end" steps.